On Windows the local time zone does not work. Zone choice follows the Linux rules only: the TZ variable, /etc/localtime and the zoneinfo directories, none of which a Windows system has. So local times there fall back to UTC or depend on a TZ value the platform does not use. The wanted result is a local zone on Windows that follows the system's own time-zone setting, with its standard offset and its daylight-saving rule, and ignores TZ. The conversion of that setting should be testable on every platform, and the existing tests should still build and pass on Windows.

The local zone is settled once, in LocalZone, and ChooseZone implements the Linux rule: TZ unset means /etc/localtime, "" or "UTC" means UTC, any other name is looked up in the zone directories, and any failure gives UTC. Zones come from TZif files through Zone::FromTzif, and a footer POSIX rule covers times after the last transition. Windows has no such files. What it offers is GetTimeZoneInformation, which gives a bias in minutes, a standard bias and a daylight bias, plus two SYSTEMTIME dates. I want LocalZone on Windows to be built from that setting, and TZ should play no part.

One option is to call Windows time functions whenever a time is converted. I would rather turn the setting into an ordinary Zone, so that TypeAt and the rest of the code keep working unchanged. A Windows rule has the same shape as the POSIX footer rule: a month-week-weekday date with a time of day, or a fixed date. So Zone::FromWindowsSetting can fill the zone's types, the footer type indices and the existing dst_start_/dst_end_ RuleDay fields. Inputs are described by a plain WindowsZoneSetting struct rather than SYSTEMTIME. That keeps the conversion free of windows.h, so it compiles and is tested on Linux, where real zone files exist to compare against.

There are several edge cases. Year 0 means a recurring date: day is the week of the month (1 to 5, with 5 meaning the last) and day_of_week is 0 for Sunday. This maps to kMonthWeekDay. A nonzero year means a fixed month and day, and I apply it to every year as a Julian day counted in a non-leap year, clamping 29 February to the 28th. A time of 23:59:59.999 should mean the end of the day, so milliseconds of 500 or more round up one second. Month 0 in either date means there is no daylight-saving rule. Out-of-range fields should drop the daylight rule and leave only the standard type. A standard or daylight offset beyond a day in either direction is not a setting a real system reports: an absurd standard bias gives Utc(), and an absurd daylight bias just skips the rule. The setting has no abbreviations, only long names, so the types carry empty ones and OffsetOfAbbreviation finds nothing.

Other parts have to change for Windows to build. ReadSmallFile uses open and fstat, so Windows gets a stdio version with the same size cap. The header comment should state the Windows rule. In the test file, unistd.h becomes windows.h under _WIN32. The tests that compare against the C library's reading of zone files, and the ChooseZone test that uses getpid and temporary zone directories, are Linux-only and get guarded. The log code also gains a Windows path, but that is separate work.

For the tests, I take four real settings: Pacific, W. Europe, AUS Eastern (a southern-hemisphere rule that crosses the new year) and India (no daylight saving). I compare each hour by hour from 2010 to 2035 against the matching zone file, checking both utc_offset and is_dst, and skip when the file is missing. I also pin Berlin's 2024 transitions to the exact second. A second test covers the rest: fixed dates across several years, including 2024 as a leap year; the standard bias adding to the bias; the end-of-day rounding; a bad month, week, weekday or hour, or a missing date, each leaving a single type with the standard offset; a huge bias giving UTC; and a huge daylight bias giving one type.

On Windows itself, one test sets TZ to another zone and checks that LocalZone's current offset equals minus sixty times the bias reported by GetTimeZoneInformation, adding the daylight or standard bias as the reported id says.